The settings-file test source does not match the project's formatting rules. Its includes are out of the expected order, with the tested header not first, and a table of test cases is column-aligned by hand. Anyone running the formatter gets unrelated churn in this file. The file should be formatted cleanly.

The test file includes "Settings.h" before "SettingsFile.h". The usual convention is for the header under test to come first, so it is checked to compile on its own. "SettingsFile.h" is the header this test exercises, so it belongs at the top, with "Settings.h" after it and the Qt headers after that. The cases table in ValuesThatAreNotWholeNumbersGiveTheDefault is padded into wide columns. That does not match what the formatter produces, which is tighter alignment that still lines up the two rows. I am reformatting only, not rewording anything.

Every value and expected result must stay exactly as it is. That means "250" gives 250, "-4" gives -4, "+9" gives 9, and the malformed inputs such as "12abc", "0x10", "99999999999" and "- 4" still give 3000. No behaviour changes, so no new test is needed. I should make sure nothing relies on "Settings.h" being included before "SettingsFile.h". Probably "SettingsFile.h" should pull in what it needs itself, and that still needs a look.